When a peer grants browsing, the Qt app only writes a line to the event log saying the peer allows browsing its files. No file browser window opens, and folder and file listings from that peer have nowhere to go. The app should open a file browser for each peer session on the grant, route the peer's browse events to it, and drop it when the peer goes away.

Today QtDesktop::BrowsingAccepted only calls LogEvent, and the test in this file waits for the "bob allows browsing its files" log line after actBrowse. The plan is for KVNetApp to own a collection of browsers, one per peer session, built in Start from the dialogs, the transfer service, the config path, the clock and the seconds. QtDesktop forwards the grant to the browsers, and each listing or refresh event to the peer's window if one exists. The log line remains only as a fallback when no browsers are set. A peerDeleted connection releases the window. The destructor clears the desktop's pointer before resetting the browsers, so nothing calls into a dead object.

Because the grant no longer logs once browsers are wired, the test has to stop waiting on the log text. It should check the real outcome instead: after the browse action, t.app->Browsers().Count() becomes 1. That means this test file needs the FileBrowsers header.